The sources don't follow one formatting style. Some single-statement functions sit on one line and others are expanded, long expressions wrap inconsistently, and some lines run well past a comfortable width. I'd like the codebase brought to one consistent style so that diffs stay small and reviews focus on behaviour rather than layout. There should be no functional change.

In the collection code, several short member functions are written with the whole body on one line: the TCollection constructor that calls SetCapacity, FreeItem, Insert, Remove, and TSortedCollection::KeyOf. Longer functions in the same file, such as IndexOf, SetCapacity and FreeAll, use the multi-line brace layout. The other sources have the same mix, plus over-long lines with uneven wrapping, for example the lambdas, the MessageBox call and EXPECT_NE assertions. I am settling on one rule, applied the way an automatic formatter would apply it: free and out-of-class function bodies always go on their own lines, and long expressions break at a fixed column.

Patching individual spots by hand would drift again. So I am reformatting whole files and keeping the style configuration in the project, which probably still needs checking. The change must be whitespace only: no tokens reordered, no semantics touched. Inline member functions inside class bodies may stay on one line where they fit. Message-map macro indentation and nested-ternary alignment will shift, and that is expected. There is nothing new to test. The existing tests should pass unchanged, and a format check in the build could pin the style down.